When the manager deletes orders older than a date, a lost reply or a refused statement is reported only as a generic "delete failed" with the raw error. The manager cannot tell whether anything was deleted. The outcome shown should match what the server actually holds: saved, not written, refused, or unknown. When a reply is lost while the server stays up, the real outcome should be settled by reading back.

Today mnuDeletOlderThan_Click builds a clause from DeleteClause, optionally keeping undelivered orders, and calls ModSQL::SQLDelete. Any error becomes FormBuyCollectTexts::DeleteFailed plus the raw text. A lost reply looks the same as a refusal, even though the rows may already be gone. I want the purge itself to live in BuyCollect as a function that returns a WriteRoad::Result. It runs the DELETE through WriteRoad::Run with a read-back that counts the rows still matching the same WHERE. A count of zero means saved, a nonzero count means not written, and no answer means still unknown. Deleting by date stays idempotent, so a retry after "unknown" is harmless, and the form can say so.

The form keeps its undelivered-orders count. It passes the keep statement only when kept > 0. When that count query fails, it reports through WriteRoad::Text, marking the result Refused or NotWritten from lastFailure. The header needs the WriteRoad include. A test should fault each statement of the purge and check that the outcome told matches the remaining bown2 rows.